The export and import dialogs under "数据" still read and write bell groups through the group store directly, bypassing the group session. Every other group operation already goes through the session. The result is two paths to the same data, and these dialogs do their store work synchronously. I want both dialogs to go through the session. Export should still write the shown grid plus any chosen stored groups, in list order. Import should still save all groups together. Failures should keep appearing on each dialog's message line, and the dialogs should cope with closing while that work is still pending.

Today `ExportDialog::chosenGroups` walks the selected list items. Item 0 becomes the current group, built from `m_grid` with `RowRecord::fromGrid`. Each other item is read with `m_store.groupRows(name)`, and a failure puts `m_store.errorString()` on the message line and returns nullopt. Both `onExport` and `exportTo` call this synchronously and use the result at once. `ImportDialog::import` does the same kind of thing: it calls `m_store.saveGroups` and then emits `imported` and closes. Both dialogs therefore carry a `GroupStore&` next to the `GroupSession&` they already hold.

`GroupSession` already reaches the store through `m_backend`, handing back results in `Then<>` callbacks wrapped in `guarded(this, …)`, as `listGroups` does. The dialogs go around that, so store work runs on the calling side, probably outside whatever ordering the backend gives. I'll add two session calls, `groupRows(name, done)` and `importGroups(groups, done)`. They wrap the backend's `loadGroup` and `saveGroups` and record the error in `m_error`, so the dialogs can report `m_session.errorString()`. `groupRows` treats any result other than `GroupStore::LoadResult::Loaded` as a failure.

That makes export asynchronous, so `chosenGroups` becomes a private `chooseGroups(Chosen done)` with `Chosen` as a `std::function`. It collects the selection in list order, fills the shown group from the grid straight away, and puts the stored groups in as names with empty rows. A helper `readRows(groups, next, done)` then loads them one at a time: each callback fills `groups[next]` and recurses. Reads start at index 1 when item 0 is selected and at 0 otherwise, because the grid group, when chosen, is always first. I prefer this to firing every load at once and counting replies. Sequential reads keep the order without extra bookkeeping and stop cleanly at the first failure. `exportTo` and `onExport` both continue inside `done`. `exportTo` stays the file dialog's `fileSelected` slot, so the selection is still read again once a file is picked.

The edge cases are these. If nothing is chosen, the message says so and `done` never runs. If a read fails, the session error is shown and nothing is written. If the dialog is destroyed mid-read, the callback must not touch it, so it captures a `QPointer<ExportDialog>` and returns when that is null; the session's `guarded` covers the session side. The grid snapshot is taken before the stored reads, so edits made during the reads are not picked up. The CSV single-group rule can only be checked once the groups are all collected. In `ImportDialog`, I'll disable `m_import` while the save runs so it can't be submitted twice. It is re-enabled on return, and `imported` is emitted and the dialog closed only on success, again behind a `QPointer`.

Other places follow from this. The export header drops `GroupStore` and gains `<functional>`, and `exportTo` now returns void. The `ImportDialog` and `ExchangeCommands` constructors lose their store parameter and member. Whatever constructs `ExchangeCommands`, probably the main window, still needs a look, as do the includes `ImportDialog` needs for `QPointer`. Existing tests that rely on `exportTo` returning a bool or on `chosenGroups` will have to wait for the callbacks instead.

Tests should pin down the following:
- Exporting the shown grid with two stored groups writes them in list order, with the stored rows intact.
- A failing load shows the session error and writes no file.
- Closing the dialog while a read is pending does not crash.
- CSV with more than one group selected is refused.
- Import keeps the button disabled until the save returns, emits `imported` only on success, and on failure shows the error and re-enables the button.